While a measurement runs, the main tab is covered by a busy overlay that takes every click. That includes clicks on the reset-device button. If the audio device stops calling back mid-measurement, nothing ever ends the measurement, and the user has no way to recover: the reset button they need is unreachable, and the wait cursor hides it. Reset, the extended-measurement button and store/compare should stay clickable and show a normal cursor during a measurement, while the other controls stay blocked. A reset should end a hung measurement as a flagged device restart, and the next measurement should be exact.

Today, when `setGUIEnabled` is called with false, it creates a plain `juce::Component` as `busyOverlay`, gives it the wait cursor, sizes it to the whole tab and brings it to the front. A plain component's default hitTest claims every point inside its bounds. So every click on the tab lands on the overlay, including clicks on `resetDeviceButton`. If the device stalls its callbacks, the measurement never finishes. Reset is the one action that could end it, and the overlay blocks it, so the program is stuck until it is killed.

The fix I favour is an overlay class whose hitTest declines points that fall inside a short list of usable controls. Those are `extButton`, `resetDeviceButton` and `storeCompareButton`. The hitTest converts the local point to parent coordinates by adding the overlay's position, then checks each visible control's bounds. Declined points fall through to the control underneath. That control has the default cursor, so the wait cursor disappears over it with no extra work.

I considered two alternatives. One is not covering the tab at all and disabling the controls one by one. But the overlay's purpose is to stop clicks reaching the device selector and the result panel, which are harder to disable piecemeal. The other is raising the three buttons above the overlay with toFront. That would fight with the overlay's own toFront call and with layout changes, whereas a hitTest check against live bounds follows resizes. I should check hidden controls: an invisible control must not punch a hole in the overlay, so I test isVisible.

Whether reset actually ends a hung test depends on the engine and device manager. The device being closed and reopened should abort the running test and report a result. That result should be invalid and flagged with deviceRestarted or deviceStopped. This probably needs a look on the engine side, and the fake device needs a way to stall its callbacks so a test can reproduce the hang.

The unit tests should pin two things down. First, `getComponentAt` at each control's centre returns the control itself for the three usable buttons, and returns the overlay for measure, next sample rate, next buffer size, the result panel and the device selector. The cursor over reset should be the default one. Second, a measurement on a stalled device produces no result on its own. Clicking whatever `getComponentAt` finds over reset must hit the reset button itself. That click ends the measurement with an invalid, restart-flagged result, and `isTestRunning` becomes false. After re-enabling the GUI, the next measurement is valid and reads exactly 256 samples, one block with no extra loop delay. An end-to-end test against a real JACK loop should check the same behaviour during an extended measurement.